When a repaint is requested for a range of cells that begins or ends outside the visible area, the grid does not fall back to repainting the whole control. Cells that are out of view but belong to a merged area can therefore be left stale. Out-of-view corners should trigger a full invalidate.

RepaintRect computes the screen rectangles of the top-left corner and of the bottom-right corner of the requested range through CellRect. The column used for the bottom-right corner is clamped to VisibleColCount plus FixedCols. If either rectangle is empty, it calls Invalidate and returns. The grid's own CellRect probably widens a cell to its merged area. So a corner cell that is scrolled out of view can still get a non-empty rectangle from the merged span, and the full-invalidate fallback never fires. The framework's TCustomGrid::CellRect returns an empty rectangle for an out-of-view cell, and that is the reliable test for visibility.

I keep the merged a and b for the actual painting region, because merged cells must be repainted across their whole extent. Only the emptiness check changes, and it goes through TCustomGrid::CellRect. I pull the clamped column into a local so that both calls use the same value, and I leave a short comment explaining why two different CellRect calls are needed. The early return for negative coordinates and for a missing handle stays as it is. A test should scroll a merged block partly out of view, repaint a range whose corner is hidden, and check that the hidden corner leads to a full invalidate.